The Bezier line fitter sets its parameters from plain Euclidean chord lengths. When the same points go through an affine transform, which can be non-uniform scaling or shear, the chord-length parameters change, so the fitted curve is not the affine image of the original fit. Callers need a way to fit so that affinely related inputs get the same parameters, which keeps results consistent under such transforms.

Today VemoSubdivObjBezierLine offers Exec on points alone, and an overload that also takes reference parameters for the three inner points. In that overload the chord-length parameters are replaced by the reference ones where the two differ by more than kReferenceTol. The chord lengths are Euclidean, so they are not affine-invariant, and non-uniform scaling or shear moves the parameters. My fix is a third Exec overload that also takes a VemoSubdivObjWhiten metric, a map applied before chord lengths are measured. If the points and the metric's points are mapped by the same affine transform, the parameters stay the same. I forward-declare the class instead of including its header, and store it as a nullable pointer m_Metric next to m_Reference. That keeps existing callers and ExecMain's default path unchanged when no metric is given. The metric must be valid, and I state this as a precondition rather than checking it.

The implementation, probably in ExecMain where chord lengths are computed, still needs to apply m_Metric when it is set. It must also reset m_Metric after each run, as presumably happens with m_Reference. The reference comparison should then use the whitened parameters. A test should apply a shear or non-uniform scale to both the points and the metric source and check that the parameters, and so the control points up to the transform, match.